The fuzz targets' in-memory peer only works while the socket has no descriptor. A socket that waits for readiness before it sends has nothing to wait on. We also read the bytes sent back through a stream pointer that the socket owns, and that pointer dies when the socket closes. Targets need a peer with a real descriptor, and they need the sent bytes to stay readable after the socket is gone.

Right now PushMemoryStream pushes a MemoryStream onto a socket that has no descriptor. The helper's own comment says the switch to non-blocking fails because of that. It then hands back the raw stream pointer, which the socket owns. In this target, CheckSent(client->sent()) reads through that pointer while the socket is still alive in the block. The header comment notes the stream goes when the socket is closed, so any check that runs after closing would be reading freed memory. A wait on the descriptor before sending also has nothing behind it.

My plan is to have the helper give the socket an unconnected descriptor through Create(false, false, false). The header says an unconnected descriptor is always ready. The helper will also append everything sent into a std::string owned by the caller, and return false on failure, which each target wraps in QORV_FUZZ_CHECK. I'm not keeping a MemoryStream* alongside the string, because nothing would stop a caller from reading it after the socket closes. The sent() and unread() accessors go, so the other target that reads peer->sent() has to switch to the local string too. A test should pin two things: PushMemoryStream returns true, and the sent bytes still match what CheckSent expects.